On the songs page, a long library can only be crossed one row at a time, which is tedious once it holds hundreds of tracks. Left and right should jump a whole album at a time: forward to the first song of the next album, back to the first song of the current or previous album, and stop at the ends. Each jump should briefly show the album's name. Holding up or down should scroll faster the longer it is held and stop as soon as it is released. The songs page tests also need to start from a loaded library cache, so that these checks run against real content.

Today the songs page moves its selection one row per press. The test fixture builds the page, wires callbacks and calls `page->update()` once. The library cache now loads in the background, so the first update may run before the cache is in. The fixture has to call `page->waitForCacheLoad()` and then `playList.update()`, so the library is taken over before the page's first update. Without that, a test could see an empty list for reasons of timing alone.

For the jumps I group by `song.album` as the list is ordered. Right lands on the first index whose album differs from the current one. Left lands on the start of the current album, or on the start of the previous one if the selection is already at a start. Both clamp at the ends: a third right press from C stays put, and so does a third left press at 0. The artists page gets the same treatment keyed on initials, so the mechanics should probably be shared. The album's name shows through an overlay that lasts `JumpOverlay::SHOWN_MS`. While it is visible, `isMovingOnItsOwn()` reports true, so the main loop keeps drawing frames. Once it expires, that must turn false again, or the page would never go idle.

A held up or down should not rely on key repeat. I'll drive it from `update()` using the clock, with a speed that grows with hold time, and stop it on key-up. Named buttons and raw keys both need to feed this path.

The test uses 60 placeholder songs in albums A (10 songs), B (3) and C (the rest). It pins down the landings 10, 13, 13, 10, 0, 0. It then checks that a raw right key moves and raises the overlay, and that the overlay drops after `SHOWN_MS`. Next it steps 16 ms frames in three stretches of 30 while down is held and asserts that each stretch covers strictly more rows than the one before. After key-up, one more frame must not move the selection.